The needs list form keeps its Dataset as a by-value member. That forces the header to include the full Dataset definition and ties the dataset's lifetime to member destruction order, not to Qt parenting. The form should own its dataset the way the sibling forms are moving to, while keeping the same accessors for callers.

Today TfrmIhtiyaclar holds `Dataset m_tblIhtiyaclar` directly. Its header has to pull in platform/db/Dataset.h, and `tblIhtiyaclar()` hands out the member's address. The same pattern is being replaced in TfrmIhtiyacGrup, TfrmPsikolog, TfrmIhtiyaclarEkle and TfrmGelisimRaporu, so this form should follow. I make the member a `Dataset *` created in the constructor with the form as parent, so Qt ownership handles its destruction. Once the header only uses the pointer type, the include can go, as long as Dataset is forward-declared somewhere reachable. I need to check whether Form.h or the class's own forward declarations already supply it.

The accessor becomes const and returns the pointer directly. Every `.` use in the .cpp turns into `->` and every `&m_tblIhtiyaclar` becomes the bare pointer: the newRecord connect, the grid setup, querying, append and the modal entry call. Callers that include the header and then touch Dataset members still need Dataset.h themselves, so their includes need a look. A test should confirm that `tblIhtiyaclar()` is non-null and parented to the form, that the grid is bound to it, and that new records still get SUBENO, DONEMID, DURUMU and TARIH defaults.